Threads started by the engine, whether through spawn or the counters' write-behind thread, inherit the creating thread's signal mask. Until their body blocks signals itself, they can be picked as the target of an asynchronous signal such as Ctrl-C. That signal should reach only the thread meant to handle it. New engine threads should have asynchronous signals blocked from their very first instruction, and the creating thread's own mask should stay exactly as it was.

Today enter() blocks every signal except the synchronous ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) and SIGXFSZ and SIGPIPE, but only from inside the running thread. Between thread creation and that call there is a window. The new thread carries the parent's mask, which may have SIGINT open, so the kernel can deliver Ctrl-C there. Calling enter() earlier in the body can't close the window. The only fix is to make the thread inherit a blocked mask. So I want a small RAII guard: it blocks the same set on the creating thread, saves the old mask, and puts that mask back with SIG_SETMASK when destroyed. enter() and the guard should share one helper that builds the set, so the two can't drift apart. The guard goes around the std::thread construction in spawn and around the make_unique of the write-behind thread in Counters::start_writer_locked. Any other thread creation sites probably need a look as well. If pthread_sigmask fails, I ignore it and skip the restore.

The tests should pin down two things. First, a spawned body sees SIGINT and SIGTERM blocked and SIGSEGV open, even though the parent had them unblocked, and the parent's SIGINT and SIGTERM are open again afterwards. Second, the guard restores a mask that was already mixed: SIGUSR2 blocked beforehand stays blocked, SIGINT goes back to open, and SIGPIPE is never blocked inside the guard.